In the question editor, the content check runs on the GUI thread after every pause in typing. It compiles the whole portion, which takes about half a second for the shipped one, so the form freezes while the coach is still writing. The check should run in the background so the form stays usable. Save must be enabled only by findings that belong to the fields exactly as they are now, never by findings for an older version of them.

At the moment the single-shot delay timer calls CheckNow. CheckNow converts the fields and calls m_editing.Check synchronously, and that compiles the portion. Save also calls CheckNow again before it hands Fields() to OnSave, so pressing Save blocks as well. To fix this I want the timer to start a job on another thread. The form then watches that job with a QFutureWatcher member and shows the findings when it finishes. To do that, TQuestionEditing needs a CheckJob that captures the composed question and a shared_ptr to the checker. Then the job does not depend on questions that change meanwhile. TQuestionEditCheck also has to guard its scripture cache with a mutex. CheckNow stays for direct use, but it bumps the change count so that any check still running counts as stale.

The hard part is staleness. I keep a counter m_typed that Typed() increments, and StartCheck records the value it started from in m_checked. When the job is done, CheckDone compares the two. If they differ, it throws the result away and restarts the timer if the timer is not already running. While a check is out I start no second one, and m_checkPending tracks that. Text errors from the Windows-1252 conversion are shown right away, with no job. Save can then trust its enabled state and simply call OnSave. The line edits should switch from textEdited to textChanged, so that programmatic text changes also make earlier findings stale. Tests need a Checking() query, so they wait until both the timer has stopped and the check is done.